Closing a database while a reader still holds one of its map blocks is broken. The block cache drops the database's blocks anyway, logs that some were still held, and forgets them. The holder's later release then fails an assertion, and the block it still uses is no longer the cache's to keep. A close can race with readers on other threads, so this can happen in normal use. What is wanted: dropping a database never takes a block away from a holder. A held block stays valid until its release. Readers that race with repeated drops always get a valid, correctly decoded block. Once they stop, nothing of that database stays held.

Today `drop_db` walks the cache's blocks for the slot and drops them all, held or not. If some were held, it returns a count and logs "N blocks still held". The existing test pins down what follows: after the drop, `release_block_ptr` on the held page throws `E_assertion_failed`, because the entry is gone. The reader keeps a `Map_block&` into memory whose pages the arena may already have given back. The log line admits the problem rather than handling it.

I considered two other routes. Refusing the drop while blocks are held would make close fail or wait on readers. Blocking on a condition until the pin count reaches zero could stall a close behind a long reader. Neither fits close's contract, which is to drop "all the same, and say so". So I want the drop to detach a held block from the lookup, so new readers miss and decode afresh, but keep it alive. The holder's last `release_block_ptr` then frees it. A second `drop_db` must not count the detached block again and should return 0. A release after that last one should still throw, because the block is really gone then.

The hard edge case is a decode in flight when a drop lands. Readers that miss together should share one decode. If a drop overtakes that decode, the result must serve its own waiting callers only and never be inserted as the cache's copy of a dropped database. Otherwise a stale block would outlive the close. I expect this needs some per-database generation or similar check at insert time, and the pin and refcount bookkeeping must stay under the cache's lock. The arena side probably needs a look too, so that pages of a detached block are not counted as given back early.

For tests, I'll rewrite the held-across-drop case. It should check that `paths_of(held)` still returns 7 after the drop, that a second drop returns 0, that one release succeeds, and that a further release throws. I'll add a threaded test with four readers pinning and unpinning while the main thread drops in a loop, for at least 400 drops and 400 reads. Each read must see 7 paths. Afterwards `decode_count` should exceed 1. A final drop should return at most 1, since the last decoded block may still be cached but unheld, and log nothing about held blocks. One more drop should return 0.